Looking for a duplicate record costs an extra round trip whenever the record has a date field. Before the probe runs, each date is first sent to the database on its own to be turned into the column's day, and only then does the probe itself run. The duplicate check runs on every record written, so these extra statements add up. The probe should answer in a single statement when every date reads as a day. A date text the database cannot read should behave as it does now: it fails only where a row matching the other values exists.

Right now Probe builds one condition per compared field. For a date field it first calls ColumnValue, which runs SELECT CAST(marker AS TYPE OF COLUMN table.column) FROM RDB$DATABASE with the text bound. If a value comes back, the probe compares the column with that day through a parameter, so the probe's index can seek on it. If nothing comes back, the date is compared as column+0 against the marker. That form is evaluated row by row, so a bad text fails only where a row with the other values exists. The final statement is SELECT FIRST 1 number ... ORDER BY number+0.

The extra statement per date exists only to learn whether the text reads as a day. The database can do that cast inside the probe: comparing the column with CAST(marker AS TYPE OF COLUMN table.column) in the WHERE clause still gives an indexable equality. The cost is that a text with no day now makes the whole probe fail instead of returning nothing. So I run the probe in up to two passes. The first casts each date in place. If that statement fails, a date was compared, and recordFault_ says the error concerns the record's data, I trace the reason, call ClearLastError and build the conditions again with the row-by-row column+0 form. Any other failure, or a failure in the second pass, still goes to fail(). Retrying on every error would hide real database trouble. Keeping the ColumnValue pre-check would keep the round trip I am trying to remove.

I also change the final statement to SELECT MIN(number+0). The expression still keeps the database off the primary key's index, which it would otherwise walk to the end for a new record. MIN gives the lowest number without sorting the matching rows. When no row matches, MIN returns a single NULL row, and toInt() on that gives 0, so "no duplicate" still returns 0. A failed Select (null query) and a fetch that reports failure both go through the same failed flag. The fetch case matters because a conversion error may come with the row rather than with the statement, as the old ColumnValue comment notes.

Edge cases to keep straight: with no compared fields and no bytes, the first pass returns 0 at once. Integers and NULL-stored values are built the same way in both passes. Only date fields differ, and the bound parameter for a date is now always the text itself rather than a converted day. The DATA condition is rebuilt in each pass. The trailing return 0 after the loop should not be reached in practice, since the second pass always returns. A date column might be a plain date or a timestamp, and the TYPE OF COLUMN cast should follow whichever it is, as ColumnValue's cast did.

With ColumnValue gone, its declaration and comment in the class header go too. I still need to check that recordFault_ really is set for a conversion error raised during the probe's prepare or fetch, and that ClearLastError leaves no stale error that callers would read after a successful fallback.

Tests should pin down several cases. A record whose dates are valid finds its duplicate, and with several equal rows it returns the lowest number. A record with no duplicate returns 0 and leaves no error. A record whose date text is not a day returns 0 with no error when no row matches its other values, and fails when such a row exists. A failure unrelated to the data is not retried.